Advancing the line-number prefix in LineTextReader is slower than it needs to be on the per-line hot path. Each increment updates the prefix's bytes and then copies them into its words, so the words are read back right after single-byte stores. We want the increment to be cheap, with the same output as today.

Today stepPrefix works on prefix.bytes. It walks back from counterEnd, turning each trailing '9' into '0' and then bumping the next digit. It falls back to formPrefix when the carry runs past counterBegin or nextCounter is 0. Finally it memcpy's the first 16 bytes into prefix.word[0] and word[1]. Those byte stores followed at once by 8-byte loads of the same memory probably cause store-forwarding stalls on every line. I'll do the arithmetic directly on the 64-bit words instead. One helper extracts byte `at` by shifting word[at/8] right by 8*(at%8). Another adds a signed amount at that position. The add is '0'-'9' for each carried digit and +1 for the final one. No lane overflows into its neighbour: '9' becomes '0' and the bumped digit is never '9', so no borrow or carry crosses bytes.

This assumes the little-endian byte order that the old memcpy implied, and that the counter lies within the two words. The memcpy goes away. prefix.bytes is no longer kept in sync here, so I need to check whether anything else reads it after formPrefix. I'll also make stepPrefix inline. Tests should cover plain increments, runs of 9s carrying into a longer number, digits straddling the 8-byte boundary, and the nextCounter wrap to 0.